The scan can only find deleted contacts, messages, notes and calls through the signature carvers. The project also has a deep scan for deleted records, but there is no way to run it from a normal backup scan. I want the caller to be able to choose, per scan, between the signature carvers and the deep scan, for both the contacts-only sequence and the full sequence. The deep scan must read copies of the databases that SQLite has never opened, so the free pages it searches are not disturbed. The existing behaviour stays the default, so current callers are unaffected.

Today ScanIOSBackFile starts a thread that runs ScanIOSBackUpFilehand with a target and a ScanSequence. Inside, a DatabaseStaging object lives for the length of the scan. The readers get a ReaderContext whose commit callback stages each database: the file and its companions are copied into a working folder, and the copy is checkpointed. Then either kFullSequence or kContactsSequence runs. The full sequence ends with the four signature carvers, scanDelContactThread, scanDelMessageThread, scanDelNoteThread and scanDelCallHistoryThread. The contacts sequence probably pairs scanContactThread with scanDelContactThread. No parameter lets the caller choose anything else for deleted records.

The deep scan needs something the present staging does not provide. The staged copy is switched to WAL mode and checkpointed. That rewrites pages and can overwrite exactly the freed space a deep reader wants to inspect. So the choice has to reach staging as well as the reader list. I'm adding a DeletedRecordSearch enum (Signatures, Deep) and passing it through ScanIOSBackFile and ScanIOSBackUpFilehand. It defaults to Signatures in the header so existing calls still compile and behave as before. The lambda that starts the thread has to capture the new value too. When the value is Deep, I construct DatabaseStaging with keepUntouched set. Staging then copies each database and its companions a second time, as an "untouched-" copy straight from the backup, before checkpointing the working copy. That path goes into PreparedDatabase.untouchedPath for the deep readers.

For the reader choice I could nest a second if/else inside each branch. That makes four copies of the same loop. Instead I'm adding kDeepContactsSequence and kDeepFullSequence, in the same order as the signature ones with the deep readers from core/carve/deep/deep_readers.h swapped in. A single std::span<const Reader> picks among the four arrays and one loop runs it. The arrays differ in length, so a span (hence the <span> include) is the cleanest common view. Keeping positions identical matters, because the header promises the same notifications and progress values as the signature carvers. The deep readers probably report progress by their place in the sequence, and that still needs a look.

Edge cases: if the untouched copy fails, commitDB still returns the working copy with an empty untouchedPath. The deep readers must cope with that, probably by skipping or logging, and I still need to check that. Copies from the same database share the numbered name, so two databases with the same filename stay apart. Exceptions from deep readers land in the same catch, which sets lastError_. The staging destructor removes both copies.

A test should pin down several things. A Deep full scan must run the deep readers in place of the carvers and leave the non-deleted readers unchanged. The Deep contacts sequence must run exactly scanContactThread then scanDeepContactThread. The untouched copy must match the backup's bytes even after the working copy is checkpointed. With Signatures or the default, no untouched copy is made and the old sequences run.